Several lines in the DLL-loading code and its system-library test run past the project's line-length limit, so a formatter check probably flags them. I want them re-wrapped to fit the limit without changing any behaviour, so formatting stays consistent and future diffs stay clean.

In LoadLibrariesFromSystemFolderOnly, the declaration of setDefault breaks after the equals sign. Even so, its continuation line, the SystemFunction<TSetDefaultDllDirectories> call on GetModuleHandleW(L"kernel32.dll") with "SetDefaultDllDirectories", still runs too long. The fix is the formatter's usual wrap: keep the call on the declaration line and move the second argument onto its own line, aligned under the first. Nothing about what the function does should move. It still looks up SetDefaultDllDirectories, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when HasSearchFlags() holds, and returns on success.

The test that checks where comctl32.dll, uxtheme.dll, comdlg32.dll and gdiplus.dll come from has the same problem. I'll break the rows initializer after its opening brace. I'll also split the SCOPED_TRACE argument at the plus sign. The row data and trace strings stay exactly as they are. No new test is needed; the existing SystemLibrary test passing unchanged is the check.